Every large scratch or matrix block is handed back to the system when it is freed. The next solve of the same size then gets fresh memory and pays the page faults again, so repeated LAPACK calls in a loop lose the benefit of the huge-page allocation. Freed large blocks should be kept and reused by later allocations, the way malloc keeps its heap. Zeroing, the slack past the end and the existing error behaviour must stay as they are.

Right now AllocateBlock is inline in the header. Blocks of at least kHugePage (2 MiB) are rounded up, after adding kSlack (4 KiB) for OpenBLAS's over-reads, to a whole number of huge pages. They come from posix_memalign and get MADV_HUGEPAGE advice. Smaller blocks go to malloc, with slack added once they reach kSlack * 16. FreeBlock just calls std::free. A block that big is probably unmapped by the allocator as soon as it is freed, so each call starts cold again.

To keep freed blocks I need shared state, such as a list of blocks and a lock, in one translation unit. So AllocateBlock moves out of line into LargeBlock.cpp, and a matching ReleaseBlock is added. A cache has to know a block's size when it gets it back, and std::free cannot tell it. So FreeBlock now carries the byte count, and NativeArray builds its unique_ptr with FreeBlock{count * sizeof(T)}. WorkArray is an alias of NativeArray, so the LAPACK scratch arrays reuse blocks this way too. I could pool only inside the workspace runner instead, but then matrix storage would miss out, and one allocator serves both.

There are edge cases. A zeroed request must still be memset when it gets a reused, dirty block. A count of 0 still gives nullptr, and ReleaseBlock must accept nullptr with bytes 0, which is also the default deleter's size. The size passed back must equal the allocated count * size, so the rounded size can be worked out again. Small blocks should still go straight to free. The overflow check still throws std::bad_alloc. Tests should check that a freed block is reused for a same-size request, that zeroed blocks are zero after reuse, that the slack stays readable, and that count 0 and overflow behave as they do now.